The built-in HTTP server sends every file as application/octet-stream. As a result, a browser opened on one of its HTML pages or plain-text files downloads the file instead of showing it. Pages ending in .html or .htm should be sent as HTML, and .txt files as plain text, whatever the letter case of the extension. All other files should still be sent as raw bytes.

Today, when Serve builds the response head, it hardcodes "Content-Type: application/octet-stream" for every file it answers with, next to the status, Server, Content-Length and connection headers. I plan to add a small helper beside Trim and Reason that maps the request path to a media type, and put its result into the head in place of the fixed string. A full MIME table would be more than is needed. Only pages and texts need to render, so I map html and htm to text/html and txt to text/plain, and everything else keeps the old octet-stream.

The extension is what follows the last dot. The dot only counts if it sits after the last slash: "dir.html/page" has no extension, and neither does a bare "html". I lowercase the extension through an unsigned char cast, so "NEWS.HTM" is also served as text/html. A test should create each kind of file under the served root, including a directory named dir.html with a file inside it. It should request each one and check the exact Content-Type header line, covering mixed case, an unknown extension like .RTP, a name with no dot, and a dot that belongs to a directory name.